Taxpayers who do not live in Quebec but have T4 box 55 (PPIP premiums) amounts are handled wrongly. Today box 55 always lands on line 31205 as a PPIP claim, whatever the province. Only a Quebec resident should claim PPIP premiums there. For anyone else, those premiums should count with the EI premiums on the T2204 at the EI rate outside Quebec. The Quebec-plans switch on the T2204 should also apply only to Quebec residents.

Right now `eiAndPpip` does not check residence. It sets line 31205 to box 55 capped at `kMaxPpipPremium` for every filer. It feeds only box 18 into the T2204 EI premiums field, and it sets `F_Switch2` on the T2204 whenever any Quebec plan box (14 Quebec, 17, 17A) is positive. That is wrong for someone who worked in Quebec but lives elsewhere at year end. Their PPIP deduction would count as a Quebec-resident claim, and their EI overpayment calculation would skip those premiums. The residence test I need is `m_p.m_province == Province::Quebec`. I compute it once as a local bool and use it in three places. For non-residents, box 55 is added to box 18 in `F_EIPremiums` and line 31205 becomes 0. For residents, the existing capped value stays. `F_Switch2` becomes `quebecPlans && quebecResident`.

I leave `T1::F_QuebecPlans` driven by `quebecPlans` alone, because that flag describes the slips, not the residence. Other code may read it, so that still needs a look. A possible edge case is a missing or unset province. That would count as non-Quebec, which seems the right default. Tests should cover three cases. A Quebec resident should get a capped 31205, EI equal to box 18, and the switch set when plans are present. A non-resident with box 55 should get 31205 at zero, EI equal to box 18 plus box 55, and the switch cleared even with box 17 positive. A non-resident with no box 55 and no Quebec plan boxes should see no change.